Everything the ORB learns about a connected peer lives in two places today. The binding details (user name, host, server name, marker, pid) are split between a private per-channel record in the ORB and fields set directly on the transport Channel. The transport layer also formats the connection trace lines itself. The transport should only carry bytes and a channel identity. Knowledge of the peer, the codec choice and the trace texts should sit with the ORB in one per-connection record that callers can look up and search by.

Right now `Orb` keeps a private `Peer` struct per channel id. It holds `bound`, `info` and `opening`, and `peerOf` creates it lazily. Some peer facts live on `Channel` itself. `codecOf(const Channel&)` reads `channel.optimised()`, and `loop_.traceNewConnection(channel)` has the event loop write the "new connection" line from names stored on the channel. This means the transport has to know about binding concepts it has no reason to know.

I am replacing `Peer` with a public `Session` type in its own header. `sessionOf` creates the session lazily, the same way `peerOf` did. When it does, it seeds `info.identity` and `info.protocol` from the channel, so even an unbound session has something to describe. An `on_open` callback calls `sessionOf` so every channel gets a session when it is created. A `describe` callback lets the event loop ask the ORB for server name, host name and end-of-connection text. When no session exists, it falls back to a stack `Session` that carries only the protocol kind. `codecOf` now takes a `Session`. `traceNewConnection` moves to `Orb` and uses the session's text. For lookups I add a public `session(id)` and `findChannel(match)`, which wraps `loop_.find` and skips channels that have no session.

In this file the changes are mechanical. `channelAsync` sets `opening` through `sessionOf`. `bindingAnswered` takes a `Session&` and traces through the ORB. `openFailed` looks in `sessions_`. `sendCall` picks the codec from `*sessionOf(ch)`. Tests should check two things: the event loop's end-of-connection line now comes from `describe`, and `find` by id still works once the channel no longer has setters for its names.